When a selection window shows the design's own device, such as a project's device with its own price, it shows that device's model as the list's text. Today, simply moving the focus away from the list can replace the design's device with the catalogue entry of the same name, and that loses the device's id and price. Leaving the window must keep the design's device. Also, when a panel is really chosen, the results already on screen were computed with the previous device and should be marked as stale.

PrepareCombo makes the combo editable, with NoInsert and a read-only line edit, so that it can show an invitation or the design's model as free text. QComboBox still connects the line edit's editingFinished to its own handler, though. When the edit loses the focus and its text matches an entry, Qt activates that entry. The window then takes the catalogue's row in place of the design's device, with the catalogue's id and price. A read-only edit does not stop this. I cut only that connection, by disconnecting editingFinished from the combo. I keep the editable combo, because it is what lets a text be shown that is not one of the items.

Separately, ChoosePanel takes the row and resets Engine.SetPriceMode, but it does not tell Form1 that the design changed. So I call Form1->DesignChanged() after a successful take. A test should go through every window with a project loaded, an id of 9999, a model taken from a table row and a price of 12345. It should focus the combo, check that the text is the model, hide the window, and then expect the id, the device price and the engine cost to be unchanged.